The simulated controller cannot do collision detection while the arm moves. Nothing looks at the arm after each motion cycle, so a protective stop based on joint torques cannot happen mid-motion. A segment that reports a fault is only braked, not failed like a real fault. Servo set-points also snap to whole cycles, so one sent a few milliseconds late moves a full cycle late. I want a protective stop after any cycle that feels a collision, whatever is queued. Segment faults should fail the motion, and set-points should land within the cycle by their actual arrival time.

Today `step` does everything for one cycle of one arm. It fires any scheduled fault due at the cycle's time, lazily begins the front segment, steps it, and updates `a.joints`. It then tells observers, and if the result has any error it brakes and calls `stopped_by_error`. Nothing lets the arm's owner see what a cycle did. A controller that wants to compare expected and felt joint torques has no place to hook in. It also has no way to know whether this cycle is the first one of a motion, when the arm starts from zero velocity.

I will split the per-segment work into `advance` and keep `step` as the wrapper. `step` records the joints before the cycle, runs `advance`, and then asks the arm through a new virtual hook what it felt. A non-zero code goes to `motion::fail`, the protective stop. The hook lives on the arm, not on each segment, because a collision is a property of the arm and must come after the cycle whatever kind of segment is running. Observers would not work either, since they only watch and cannot stop the motion. The hook's default returns kOk, so arms that don't sense are unaffected.

To know about the first cycle, `start_clock` marks the arm as coming from rest when it goes from inactive to active. That includes leaving a hold, because `active` excludes holding. The flag starts true, and `step` consumes it with `std::exchange` so it is true for exactly one cycle. Separately, a `StepResult::kFault` from a segment now goes to `motion::fail` instead of brake-and-stop. I also add `until_next_cycle` so the servo stream can place a set-point by its lead within the cycle. It returns a whole cycle in instant mode or when the arm isn't stepping, and otherwise a value clamped between zero and one cycle.

One thing still needs a look: the hook runs even when `advance` has already ended, braked or failed the motion that cycle. I need to confirm that a second `motion::fail` on an already-stopped arm is harmless. Tests should check that a felt collision mid-move stops the arm after that cycle, with the joints reflecting the cycle's motion. They should check that the from-rest flag is true only on the first cycle after rest, that a segment kFault fails the motion, and that `until_next_cycle` stays within its bounds.